Journal loading trusts the primary journal inode as soon as it parses, even when that inode no longer maps any data. The backup copy is then never tried, and the journal's copies are lost. When the primary inode carries no data map, the backup should be used.

Today LoadJournal locates sb_.journalInode with InodePlace and checks that the block lies below blocksCount. It reads that block and accepts the inode if ParseExtInode succeeds. Only when one of those steps fails does it fall back to JournalInodeFromBackup. An inode can parse cleanly and still describe nothing, for example when it has been wiped or reset. In that case BuildExtBlockMap either fails or maps no runs, and LoadJournal returns without a journal. Other recovery now leans on the journal. The folder reader walks BlockVersions for the journal's copy of a lost block, and the inode sweep takes table blocks from the journal. So losing the journal costs more than it used to.

The fix is to also require inode.HasDataMap() before the primary copy counts as read. That way an empty primary falls through to the backup, as any other failure does. I prefer this to adding a retry after BuildExtBlockMap fails. It keeps the single fallback point and does not treat a bad map from the backup differently. I still need to check that HasDataMap accepts both extent and block-pointer inodes.

A test should zero the journal inode's block map while its other fields stay valid, keep a good backup, and check that the journal's blocks are still loaded.